The kill-during-restore test's child process now waits for freshly written files to settle before it restores or backs up. That wait takes up the window in which the parent kills it, so kills rarely land mid-restore. The child should spend almost no time waiting, so the test actually exercises interrupted restores and backups.

The child program builds a QCoreApplication and reads the mode ("restore" or "backup") and a console code from its arguments. It looks up the profile with profileByCode and runs one operation against the data folder that XDG_DATA_HOME points at. The parent test kills it at arbitrary moments. File handling in BackupStore probably now waits for files to settle, meaning it holds off on files modified very recently. The test writes its files right before spawning the child, so most of a short-lived child's lifetime goes to that wait. The kills then hit the wait rather than the restore.

I'll call tallyvault::setSettleTimeForTests(20) from UserFile.h in main right after constructing the QCoreApplication, before argument parsing. That shortens the wait without removing the settle logic from the code path. I prefer this over backdating file timestamps in the parent, which would couple the test to how the settle check measures age. I still need to confirm what unit the setter takes and that the value is read per operation, not cached earlier at startup. The test should still show that a killed restore or backup leaves the data folder consistent.